A workbook template is only checked for being too large overall. A crafted or bloated template can still hold thousands of parts, an oversized sheet, or XML with huge attribute lists, very deep nesting, piles of namespace declarations, or a document type declaration. Opening and filling such a template can take a long time, or fail in an unclear way. I want every such bound enforced. A template right at a bound should still open, fill and save normally. One step past a bound should be refused before its sheet is read, with a message that names the file and the bound it crossed.

Today the package reader unpacks every entry of the zip and keeps a running total of unpacked bytes. The far-too-large template is already refused unread on size. Nothing else about a template's shape is bounded. The number of entries, the amount of XML handed to the stream reader, and the structure of that XML all go straight through. Any cost or failure shows up only once the sheet is being parsed, and the message then says nothing useful about what is wrong.

I want each bound checked as early as it can be. The part count comes from the zip directory, so I check it in ReadPackage before any entry is extracted. The message reads "it has N parts, more than the M a workbook may have", with both numbers locale-formatted. For the XML I add a cheap byte scan, XmlShapeProblem, that runs before QXmlStreamReader ever sees the part. It tracks nesting depth, attributes per element, namespace declarations in force, and any DOCTYPE. A UTF-16 part, recognised by its byte-order mark, is converted to UTF-8 first so the scan works on bytes. I could instead lean on the stream reader and translate its errors afterwards, but then the full parsing cost is paid before the refusal, and the reader has no notion of these particular bounds. The total XML read gets its own bound. That count skips xl/styles.xml, so the test has to skip it the same way.

The test needs a matched pair for every bound: one template that sits exactly at the bound and still works, and one that is a single step past it and is refused. To build them, I write the small design, read the package back, change the parts, and write the package out again. The same loop covers all the cases.

For the part count, I pad with tiny media parts until the package has exactly the limit, or one more. For XML read, I insert a comment into sheetData sized to the room left. The "<!--" and "-->" take seven bytes, so the comment holds room minus seven spaces, and the total lands on the limit or one byte over. That pins "more than" as strict.

The other structural cases go into an extLst at the end of the sheet, which nobody reads. For depth, the worksheet, extLst and ext already take three levels, so the test nests the limit minus three, plus one when past. For namespaces, the sheet's root already declares two, so the test adds the limit minus two, plus one when past. Attributes go on a single element, the limit or one more. For the document type case, past means inserting a DOCTYPE before the root, and at means leaving the sheet alone.

For each case, the past variant must throw ESpreadsheetError with the message exactly "The workbook "path" is not opened: " followed by the refusal. The structural XML refusals begin "its part xl/worksheets/sheet1.xml", which ties the message to the part. The at variant must open, take SetCell(17, 8, "10"), save, and read back through openpyxl with H17 equal to "10" and B17 still "IP address". That shows a template at a bound is really usable, not merely left unrefused. Elsewhere the export window gets a timing test at the combined bounds, but this test only pins down correctness at each bound.